Deleting files from the library can lose data or leave the library inconsistent. Today a file's local copies are deleted from disk before its record is deleted. If the record deletion then fails, which is not reported, the record stays but points at files that are gone. A copy is also deleted even when another library file still has a location naming the same file in the same area directory, which leaves that file with a dead download location.

The record should be deleted first, and its copies only when that succeeds. A copy still used by another file should be kept, and the user told which file keeps it. Every failure should be reported. The walk over the selected files should also stop depending on the window's list staying put, so it can run beside the window.

Right now `DeleteLibraryFile` asks about local copies, calls `DeleteLocalCopies(urls, prompts)` at once when the answer is Yes, and then calls `file.Delete()` without checking the result. A database refusal is therefore silent, and it comes after the disk copies are already gone. `DeleteLocalCopies` never asks whether some other file record points at the same path. Two areas can share one directory, and the site can write a location with a different prefix, id or separators, so another file can easily name the copy being deleted. The walk, `WalkRows`, reads each file by list row through the frame's cursor with `ReadFileOfListRow`. That ties the walk to the cursor, and it is why `CRefreshHold` exists to stop the list refilling under it.

I am reordering the deletion. The answer Yes to `AskDeleteLocalCopies` only sets a flag. Then `file.Delete(&reason)` runs. If it fails, I report it through `ReportCannotDelete` with the title and the database's reason, and return without touching any copy. If it succeeds and the flag is set, I call `DeleteLocalCopies`, which now takes the file id. Deleting the record first is the better failure mode. If a disk delete fails later, we lose a file without a record, which is reported, instead of keeping a record that offers files that are gone.

For each local location, `DeleteLocalCopies` looks for a keeper before removing anything. I considered loading every download URL and comparing paths in memory, but that reads the whole table once per copy. Instead the query keeps only rows whose URL ends with the copy's leaf name, compared with `substr` over `length`, and excludes the file's own id. Each candidate is then parsed with `ParseLocalLocationLeniently`, its relative path must match exactly, and its area directory must be the same directory by `IsSameDirectory`, not merely the same area id. The first match wins, and its title goes to `ReportCopyKept`. The lookup throws `CDBException`. Since nobody can tell whether another file uses the copy, the safe answer is to keep it: I log the error and report that the copy was not deleted. The path string is now computed once and shared by all three reports.

The walk changes to take keys. `FileKeysOfRows` collects the primary keys from the cursor via `GetKeyAt(row + 1)`, in list order, without reading rows. `WalkFiles` then re-reads each file with `GetByPrimaryKey` and skips files that have disappeared meanwhile, for example ones removed by the web site. `DeleteListedFiles` and `RemoveListedFilesFromArea` take the key list. The total shown in progress becomes the key count, so it can be smaller than the number of selected rows when some rows have no key.

Other parts have to follow. The prompts interface gains `ReportCopyKept`, and its comments change for `ReportCannotDelete` and `Starting`. The window's prompts and the benchmark's prompts must implement the new method. The remover moves the walk to a worker thread with queued reports. The header comments on `DeleteLocalCopies` and `DeleteLibraryFile` must describe the new order. Callers must gather keys before starting the walk.

Tests should pin down several cases. A refused record deletion reports the reason and leaves the copies on disk. A copy named by another file through a different area that shares the directory, or through a differently written location, is kept and the keeper is named. A location that merely shares the leaf name but has another path is still deleted. A file deleted between selection and walk is skipped. The walk visits exactly the selected keys in order.